The WavePlayer header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the chunk deleter struct is packed onto a single line. Bring this class declaration in line with the configured style so formatter checks pass and diffs stay clean.

The WavePlayer class declaration indents its public and private labels by one space. It also declares the ChunkDeleter struct, with its operator() taking a Mix_Chunk pointer, entirely on one line. The formatter configuration the project now probably enforces wants access specifiers flush with the class keyword and short struct bodies broken across lines. So this file trips the check even though nothing about its meaning is wrong. I reformat only. The labels move to column zero and the deleter struct gets its own opening line, a body line for operator(), and a closing brace. Member order, the deleted copy constructor, IsLoaded, FileName and the m_output and m_channel members all stay exactly as they are.

I rely on the formatter's output rather than hand-tuning, so that later runs do not flip the layout back and forth. Other headers probably need the same treatment, and I still need to look at them. No behaviour changes, so the only test is that the project still builds and that the formatter check passes with no further edits to this file.